Callers that need a stone at rest, with speed 0, have no direct way to ask for one. Today they must call StartRun with a zero velocity and a dummy curl, which hides what they mean. The at-rest construction should be a clear entry point of its own, and StartRun should keep its behaviour for every input, including zero, non-finite and NaN velocities.

StartRun now computes the speed from the velocity. When that speed is not positive, or not finite, it fills in a resting run before returning. That run has speed 0, heading (0, -1), stopTime equal to the start time, curl 0, zero reach and a zero accelerationBound. The sheet code is moving toward tracking moving stones and their pathLeft, and it will probably want to place stones at rest directly. Passing a made-up velocity and curl for that is clumsy, so I am splitting the resting case out into RestingRun(start, time) and declaring it in the header next to StartRun. StartRun keeps its guard, now written on a local speed, and hands that case to RestingRun. That way the zero, NaN and infinite inputs still give exactly the same run as they do now.

A test should check that StartRun with a zero, NaN or infinite velocity gives the same fields as RestingRun. It should also check that RestingRun's stopTime equals its start time. Any call sites that build a resting stone through StartRun still need a look, and can switch to the new entry point.